On the winner screen, the fireworks animation shows through the "We have a winner" headline, which makes the headline hard to read. A very long winner name with no spaces, such as thirty W's, does not wrap and is cut off in the name bar. The headline should stay readable over the fireworks, and a long name should show in full.

In the WINNER constructor the two AnimatedGif fireworks are created first, at y 0 with a height of 1335 twips. Label1, made by makeCaption at y 120, and lblName, at y 840, are created after them and so sit on top. Label1 is probably transparent by default, so the burst frames show behind its letters. lblName already has an opaque orange back colour but wraps only at spaces, so a name with no spaces runs past the edge. I could move the fireworks away from the headline, but the twip layout is fixed. It is simpler to make Label1 opaque with the same orange as lblName. The bursts then stay visible in the band between the headline and the name bar, which the comment needs to say.

For the name, I turn on setBreakAnywhere so an unbroken name can wrap mid-word. The board's name labels from makeNameLabel have the same problem, so they get the same setting. A test should render the long-names state with the winner screen open. It should check that the whole name fits inside lblName and that the area behind the headline stays orange on every fireworks frame.